The journal's month view cannot tell a cleared row from one that is also reconciled into a closed bank statement. When a statement is closed, or a reconciled row is edited and its statement reopens, the view should show that right away. Users need to know which rows are settled.

Book::tell builds a JournalChange from the operations that leave and enter. It carries binChanged, but nothing says that statements changed. closeStatement closes the statement in the journal and calls tell({}, {}), so listeners get an empty change. reopenStatementOf reopens a statement inside the verb's transaction without telling anyone. The month model wants to mark reconciled rows with "R" and reword the spoken sentence. It cannot know when to reread the reconciled set, because a close or reopen changes no row. I keep a member, m_statementsChanged, set it in both places, and have tell consume it with std::exchange into change.statementsChanged. That way the flag rides along with the next journalChanged() and is cleared once it has been sent. I do this rather than add a separate signal, since reopening happens mid-transaction and the change reaches listeners through tell anyway.

The reopen only sets the flag when the edited row really differs, which matches the existing `same` check. JournalChange needs the new field. The header needs the member and a note on it. A test should close a statement and check that the change carries the flag. It should edit a reconciled row's amount and check the flag is set, edit only a field outside that check and see no flag, and confirm the next unrelated change reports false.